The core's config document, which contains the user's id, is written to a fixed path. If a symbolic link already sits at that path, the write follows it into another file, or creates the file the link points to. If someone made a file at that path first and keeps it open, they can read the document through it or change what the core reads. The config should always end up as a fresh regular file that only the user can read.

Today `writeConfigFile` opens `m_configPath` with WriteOnly, Text and Truncate, then calls `setPermissions` to owner read/write before writing. Opening an existing path reuses whatever is there. A link is followed, so the content lands in its target, or the target is created if it is missing. An existing file keeps its inode, so anyone holding a descriptor to it reads the new content and can write over it. Narrowing the permissions after opening does not take back descriptors that are already open, so tightening that call is not enough.

I will first remove whatever stands at the path with `QFile::remove`, logging when something was there. Then I create the file anew through a shared platform helper that creates it owner-only from the start, and log its reason if creation fails. The helper should probably refuse an entry that reappears between the remove and the create. I need to check that it does. With the mode set at creation, the separate `setPermissions` step goes away. Tests should cover two cases of a link at the path: one pointing to an existing file and one pointing to nothing. In both, the path must become a regular file with mode 0600 and the generated config. The existing target must stay unchanged, and the missing one must still not exist. Another test has a holder keep an earlier file open. It must still see only its old bytes, and its later writes must not alter what a fresh open reads.